The card type dialog takes serial field descriptions such as "Serial1:memory=eeprom,address=0x10,length=4,format=bcd", but a badly formed one is not caught before it is saved. The dialog should be able to check a field as it is entered. A good field should come back parsed. A bad one should give the user a message that names the field, and the card file should stay untouched. Separately, the German caption of the Production menu item should use "o" as its accelerator, giving "Pr&oduktion...".

The serial fields reach the flows through EditSerialFields, as the production board tests use it, and that call writes them. I want the card type dialog to check a single field string on its own first, through the flows object it already holds. If the field is good, the check returns the parsed field, so the dialog can use values like the address. If not, it returns nothing and puts exactly one message on the prompts, naming the field ("Serial1") so the user knows which line is wrong. Checking must never touch the card file. That way a typo cannot leave a half-written card type behind, and the dialog does not need to copy the parsing rules.

The test should pass a good field and check that address 0x10 comes back. It should pass one with no address and a length of 0 and expect nothing back and one message containing "Serial1". It should also compare the PIC card file before and after to show it is unchanged. That both failures are reported under one message is an assumption worth keeping in mind if the parser grows. The caption test now expects "Pr&oduktion..." because the German translation of that entry moves its accelerator; the translation entry itself needs to change with it.